When a record is still being appended (its fields assigned but not yet written), a selection through Table::select leaves it out. A selection should list every record the user has entered, including the one in progress, so results match what the table holds.

Today select clears recnos, reads t.selected and takes count from t.dbf->recordCount(), then scans the file. A record started with appendBlank and filled in through field assignments is probably still only in the record buffer and not yet in the file. In that case it is not counted in recordCount, the kept vector is sized without it, and the scan never visits it. So a select made right after an append silently drops that record. The fix is to call t.flush() right after clearing recnos, before reading the tag or the count, and to return its negative code if it fails. Flushing later would not help, because the size of kept and the scan range must already include the newly written record.

Because flush now produces rc, the scan result reuses that variable instead of declaring it again. A test should append a blank record, assign a value to a field, select a tag and then call select with a predicate that keeps everything. It should expect success and exactly record 1. This covers the tag path, where the record also has to be found through its tag entry.